When the profile picker opens (Ctrl+Shift+P or the tray entry), a screen reader only hears "list Profiles". Moving with Up and Down changes the highlight, but nothing is announced, because the keyboard stays on the list itself. The active profile is marked only by a check-mark picture. Home and End do nothing. A screen-reader user should hear each profile by name as they move, hear which profile is active, and be able to jump to the first or last profile.

Today the picker's `list_` (a `SingleStopList`) takes the keyboard as a whole: `focusList` calls `list_.grab_focus()`, and the rows are plain horizontal `Gtk::Box`es. Each row has the list-item role and the profile's name as its label, and `refreshSelection` marks which row is selected. But the focus never leaves the list, so a screen reader, which follows whatever has the keyboard, has nothing new to read when the highlight moves. The active profile's green check is an image, so nothing says it in words. `handleKey` only knows Up, Down, Return and Escape.

I'll make the highlighted row itself the list's single Tab stop and have it hold the keyboard. The rows become `ListRow`s the list can point at. `refreshSelection` tells the list which row is current, and `focusList` and `listHasKeyboard` ask the list to give the keyboard to that row or report whether it has it. I'm not just announcing the highlight in some other way, because moving the real focus is what screen readers already follow. It also keeps Tab going between one profile and Close. `rebuild` tears the rows down, so it has to note whether the list had the keyboard first and hand it back afterwards. The active row's label gets ", active profile" appended. Home and End, including the keypad keys, go to new view-model moves to the first and last profile. The window controller's comment needs updating too. The end-to-end tests should use three profiles and check four things: the keyboard starts on "Default, active profile", Down and Up move it to "Work" and "Home" by name, Tab alternates between Close and the highlighted row, and the Settings test expects the active profile.